Two routines in the window-control class have grown too long to read or review. The child-alignment routine packs the whole layout pass into one body: the early exit, anchor handling, strip cutting, returning space a constrained control did not use, the visibility rule and the ordering. The message dispatcher mixes ordinary window messages with the class library's CN_ and CM_ notifications in one switch. I want both broken into named, separately readable steps. Layout results and message handling must not change at all, because every form's arrangement and behaviour depends on them.

Today AlignControls first scans the children, from the last to the first, for any that is aligned or whose anchors are not the default left-and-top. If none is, it returns. Otherwise it calls AdjustClientRect and defines four lambdas. One sets bounds while FAnchorMove is held true, so an alignment move does not record new anchor rules. One recomputes a control's position from its anchor rules against ParentSizeForAnchors. One places a control inside what is left of Rect. One decides whether a control takes part. The routine then walks the alignments from alTop through alCustom to alNone, builds an ordered list for each with AControl first and the others inserted by InsertBefore, positions each control, and calls ControlsAligned at the end.

The lambdas are what make the body hard to follow, so I am turning them into member functions and declaring them in the class. The anchor step reads ParentSizeForAnchors, and the placement step calls it, so both need to be ordinary members. The bounds-setting step and the visibility test capture nothing, so they can be static. The pure rectangle arithmetic uses no object state, so it belongs in the anonymous namespace beside InsertBefore. That is cutting a strip off Rect's top, bottom, left or right and returning its corner, and giving back unused space. I considered keeping the lambdas and only moving the loop out, but then the body stays long and the strip arithmetic still cannot be read on its own. The ordering becomes a function that returns the list for one alignment. The main routine reduces to the guard, AdjustClientRect, a nested loop and ControlsAligned.

The order of operations inside placement must hold exactly. The anchors are applied first when the alignment is alNone or the control's anchors differ from AnchorAlign of its alignment, and alNone stops there. Width and height come from Rect unless it is negative or the alignment fixes that dimension; alCustom keeps both. Then the strip is cut, the control is moved, and the give-back must read FWidth and FHeight after SetBounds, because constraints may have changed them. I pass the kept sizes in after the move. The alClient case is easy to get wrong: it grows Rect's right and bottom by kept minus given, the reverse of the side strips' sign, and I copy that as it is.

The ordering list is still rebuilt per alignment after the earlier alignments have shrunk Rect, as before. AControl is still admitted only when its parent is this control, its alignment matches, and it passes the visibility test. That test keeps its four exits: alNone, visible, carrying both csAcceptsControls and csNoDesignVisible, or designing without csNoDesignVisible.

For Dispatch, the first switch gets a default that forwards to a second member holding the CN_ and CM_ cases. I have to make sure no message appears in both switches. I also need to check that the second switch's fall-through ends the way the old single switch did when nothing matched, since that tail needs a look before I move it. The header needs the new declarations, and it also needs <vector> if it does not already include it.

A test should pin down layout before and after. Stacked top, bottom, left and right children must be ordered the way InsertBefore orders them. A client child must fill the rest. A constrained child must hand back space. Invisible aligned children must be skipped at run time but counted in design mode, and anchored children must be stretched on resize. The CN_ and CM_ messages must still reach their handlers.